The file access dialog cannot say which program made a change. The backend can now report it, so the console and the copy should show the process next to each change, as "name[pid]". They should show nothing when no process is known.

This header declares the dialog's text helpers: formatTime and formatSize, which the console and the copy share. Change records can now carry a platform ProcessInfo, through getProcess on the record. It stays null where the backend names none, such as inotify or a record found by reading a directory. There is no shared way to turn that into text yet. I add formatProcess next to the other formatters so both writers produce the same "name[pid]" form. That means including platform/ChangeProcess.h here. Taking a raw const ProcessInfo pointer lets callers pass the ProcessRef's pointer or null without copying a reference.

Edge cases. A null pointer, or a process whose state is ProcessState::None, gives the empty string. A process that ended before it could be named has an empty name, so the output is just "[pid]". The name is raw comm bytes, so escaping stays with the caller, as the header comment says. Tests should pin down three cases: null gives empty, None gives empty, and named and unnamed processes give the exact bracketed pid.